Printing a spreadsheet exported to xlsx gives poor pages. Only the first page shows the column headings, and a wide table spills its last columns onto separate pages. Printed exports should show the headings on every page and keep the table one page wide.

Right now WriteXlsx sizes each column with worksheet_set_column, clamped between 6 and 60 characters, and freezes the first row so the headings stay visible while scrolling. It sets no print properties, so the output uses the printer defaults. The header row is printed only once, and columns that don't fit the page width go onto pages of their own. That is awkward for anyone reading a long or wide export on paper.

I'll stay with libxlsxwriter's page-setup calls and leave the column widths alone. Row 0 becomes a repeat row. I'll fix the paper to A4 (paper code 9) so the fitting is predictable. When the table has more than six headings I'll switch to landscape. Then fit_to_pages(1, 0) keeps everything one page wide while the height is left free, so long tables still break across pages instead of shrinking to one. The six-column cutoff is a judgement call. A test should unpack the written file and check the print titles, the paper size, the orientation just below and just above the threshold, and the fit-to-width setting.